When Lab Streaming Layer output is on, a program that starts looking for our EEG stream early, as a stimulus script does, can lose it. The stream goes up when acquisition starts, is published again once the headset's serial number arrives, and goes down at every stop. The stream should appear once, already naming the headset, and carry on unchanged through a stop and restart. Operators also want to record other programs' LSL marker streams, with a marker that is a number from 1 to 255 giving its event that trigger code.

Today the session owns the LSL outlet, a `TLslTimestamper` and `lastTrigger_` directly. `StartLsl` runs from both `StartAcquisition` and `StartFilePlayback`, and `StopLsl` runs from `StopAcquisition`. In `ApplyCalibrationModel`, if the serial number changes while the outlet is running, `StartLsl` is called again so the source id names the headset. An inlet that resolved the first stream therefore sees it vanish and come back under a new identity, and it vanishes again at every stop. That breaks exactly the client that starts before us.

I could patch the existing calls, for instance by delaying `StartLsl` until the serial is known and skipping `StopLsl`. But the LSL state is already spread across the constructor, `AdoptRate`, `PrepareRun`, calibration and start/stop, and marker inlets would add more. So I'm moving it all into a `TSessionLsl` child object, the way `TSessionTcp` and `TSessionRecording` already work. The session only tells it `AcquisitionStarted()`, and it decides to publish once samples flow. `Lsl()` becomes an out-of-line accessor, and `LslHost()` exposes the object. The destructor must delete it before tcp_ and recording_, because it uses the link and the recorder. I'm adding `SetLslMarkers` plus the `LslMarkers` and `LslMarkerTriggers` choices for reading other programs' marker streams. Markers that arrive between samples probably need placing at their own time in playback export, so the binary player's event handling likely needs a look too.

Edge cases are a rate change, which used to be pushed to the timestamper in `AdoptRate` and now has to reach the new owner, and playback runs that also start streaming. The test should start resolving before the stream exists, check that the first stream found already has the serial in `source_id`, and read 600 samples. It should then stop and restart and confirm the same `uid`, an inlet that is neither closed nor corrupt, and later timestamps. It should use a loopback `lsl_api.cfg` on free ports.